Packet casting against a two-word picture still tests every ray against both words, even when the word that can lie nearer already covers every valid ray at a distance the other word cannot reach. That work is wasted. Casting should skip a word that cannot be seen, and images must stay unchanged.

Right now, for each face of a pinhole box, the loop first narrows the lanes. It keeps those that are near, not yet found, and whose slopes pass NearBounds against the face's own Bounds. Only then does it compute `along` and require `along > 0`. That per-face slope box is built by FaceBounds and stored in every PinholeFace. I am dropping it. I will give the word accelerator a NearestReach instead, and CastAtWords will cast the possibly nearer word first. It skips the other word only when every `ray.Ok` lane has a hit closer than the other word's NearestReach. The per-face test probably rejects few lanes for what it costs on every face, so I keep only the direction test. `met` becomes `near & (along > 0) & ~hits.Found`, with the same early `continue` when no lane is left. Once the Bounds field is gone, the pinhole face initialiser must stop passing it.

Correctness depends on NearestReach never overstating. It is reduced by the CornerBounds widening and falls back to 0 for invalid boxes, non-finite results or non-positive results. With a reach of 0 on both words the skip can never fire, so the function falls back to casting both words. Tests should show pictures identical to before. They should cover words whose reaches are equal, words that overlap in depth, and a packet where only some lanes hit the nearer word; in that last case the other word must still be cast.